The test HTTP server cannot stand in for sites that need credentials or cookies. It never asks a client to authenticate, it cannot send extra reply headers such as Set-Cookie or a challenge, and it cannot behave like a site that sends a cookieless request to another page first. Without these, the downloader's handling of authentication challenges and cookies cannot be exercised against a local server.

Today serveNext picks the response by path through responseFor and sends it unchanged. answer writes only the fixed headers it knows, such as Content-Encoding and Transfer-Encoding, so a test has no way to add arbitrary header lines. I'm giving Response a list of header pairs that answer writes after Content-Encoding and before the framing headers. I'm also adding a requiredCookie text and a locationWithoutCookie target: a request whose Cookie header lacks that text gets a 302 redirect to the target page, which is how a site behaves when it sets its cookie on a separate page. On top of that the server holds an HttpAuthenticator. When it is required and does not accept the method, path and Authorization header, the reply becomes a 401 carrying its challenge in WWW-Authenticate. reasonPhrase needs a 401 entry for that status.

The authorization check comes before the cookie check, so an unauthenticated request always sees the 401, never the redirect. Stalled responses are still decided after the response is replaced, so a stalling path probably won't stall when it answers 401. The rejected request is still appended to m_requests, so tests can count the attempt that went without credentials. Tests should check that a downloader retries with credentials after the challenge, and that it follows the cookie redirect and comes back with the cookie it was given.